The evidence computation today is tied to one estimator: it takes a bare seed, reseeds a generator and calls the tangent-mass sampler directly. A caller cannot choose how the evidence is computed, cannot check values without running the whole computation, and cannot stop a long run partway. When a call fails, the evidence and error fields may still hold numbers that look valid. The library should have one public interface where the method is part of the settings and values can be checked on their own. A failed call should never return a number that could be mistaken for a result.

Right now `compute_evidence` takes a `TangentSettings` and an `int32_t` seed. It checks the parameters and computes `f_star` through `hypothesis_f_star`, and if that is not finite it returns `unbounded_point`. After that it seeds an `Rng` and calls `estimate_tangent_mass`. The sampler's own status is mapped onto `bad_gamma_shape` or `bad_spec`. On success the result is one minus the mass estimate, with the half-width taken as the larger of the Fieller and linearised widths. So the sampler, the seeding and the reduction of the interval all sit inside this single function. The messages live here too, in `failure_reason`. On any failure the function returns early and leaves `evidence` and `half_width` at whatever defaults the struct has.

The public header is being reshaped around a `Settings` that carries `method`, `max_draws`, `precision` and `seed`, and around a `Result` with `evidence`, `error`, `draws`, `method` and `status`. The new public front end calls `compute_evidence(spec, held, settings)`. It also needs a `validate` that runs the parameter and hypothesis-point checks without sampling. That requirement drives the split. I pull the checks out into `validate_values`, which fills a `Threshold` holding both the hypothesis point and `f_star`. That one function can then serve `validate` and the computation. It returns `refused_values` or `parameters_too_large`, in the new `Status` vocabulary.

I keep the sampler out of this file. `compute_evidence` builds a `MethodInput` from the spec, the values, the threshold point and `f_star`, then switches on `settings.method`. Today the only case is `monte_carlo_method`. That function now owns the seeding and the max-of-two-widths rule that currently lives here, so this function stays method-neutral. I could instead keep the tangent-mass call inline and just rename things, but then every later method would tangle this function again. Any method value outside the switch gets `unknown_method` rather than undefined behaviour. An optional `std::atomic<bool>* stop` is passed through to the method so a long run can be cancelled. `failure_reason` goes away, and `describe(Status)` in the public front end takes over its messages, keeping the same text for refused values and too-large parameters.

On the edge cases: any non-ok status, whether from validation, an unknown method or the method itself, now sets `evidence` and `error` to quiet NaN, so an error never comes with a plausible-looking number. `draws` is only copied on success. The result always records `method`, even on failure. The hypothesis point is now computed once and kept in the threshold instead of being recomputed inside `hypothesis_f_star`. That function stays, probably for tests and other callers.

Other places need work too. The includes move to `evidence.hpp`, `methods/method.hpp` and `random/dirichlet.hpp`. The Monte Carlo method file must reproduce the old seeding and half-width choice exactly. The tuned-loop tests move to the registry constants. A test should pin down that evidence and draws are unchanged against a literal reading for every hypothesis. It should also check that refused and too-large inputs give the right status with NaN evidence and error, that an out-of-range method gives `unknown_method`, and that `validate` agrees with `compute` on status.